The main window's File menu cannot create a new LAS file. Today a user can only open existing files or edit them in the LAS editor. There is no way to build a file from scratch, either by entering depths and curves by hand or by importing column text. A new-file wizard is needed, reached from the File menu just above "Open". On success it should offer to load the new file. The wizard must use the current profile's imports directory and log-file library, so that the files it creates can be entered in that library.

At start-up, SetUpDataWindows builds the LAS editor window. It also inserts a "Редактор LAS файлов" action and a separator before Exit in the File menu, and QueryCloseDataWindows only asks the editor. I am adding the wizard here and not as a separate menu setup. This file already owns the data windows made at start-up, and the header comment in the main form already points readers here. The wizard object gets created once with the main form as parent. A QAction labelled "Создать новый LAS файл..." goes before MMIFileOpen, and its handler is wrapped in platform::Guarded the same way the other commands are, so an exception turns into an error report rather than a crash.

The wizard needs collaborators that the main window already has: the curve-by-points dialog (FormCreateCurveByValues) and the header editor (DlgLogFileHeaderEditor). From StrativProfileManager it also needs the imports directory, the library database path and the log-file DB manager. I fill the services struct on every click instead of once at start-up, because the profile's directories can probably change between runs of the command. Execute returns the created file's name, and an empty string means the user cancelled. Only for a non-empty name do I ask the yes/no question and, on IDYES, call OpenLasFile.

The header needs the forward declaration, the members and the slot. Depth text written by WriteNewLASFile has to read back exactly, so that step also changes alongside this. The test should drive the wizard through the dialog runner by triggering MMIFileCreateNew. It should check the page sequence and that the file is written and entered in the library, and that it opens when the user answers yes.